The profile engine's tests still cover file freshness by sleeping. One test waits out the short window in which a file's stamp cannot yet be trusted, then checks that an old file is read only once. That leaves two cases untested. One is another program rewriting the file twice within one tick of the file system's clock, at the same size, so both versions carry an identical stamp. The other is whether a file we just wrote ourselves is trusted at once or read again. Both cases should be covered deterministically, with no sleeping. The Shift-JIS split helper in the tests should also treat 0xFD–0xFF as single bytes.

Today the stamp test moves another writer's copy over the file and checks that it is seen. It then opens the file with FILE_WRITE_ATTRIBUTES, pushes all three times an hour into the past and calls Sleep(100) to get past the fresh window. Finally it checks that a second Read leaves profile::testing::FileReads unchanged. It never sets up the hard case for the freshness logic, and it says nothing about what happens right after profile::WriteString.

The hard case is two versions whose stamps match exactly. The stamp holds the size, the last-write time and the creation time. If another program writes "[s]\r\nk=4\r\n" and then "[s]\r\nk=5\r\n" within one clock tick, all three fields match, because the two texts are the same length. While a stamp is that new, only the bytes can tell the versions apart, and the test should prove the engine looks at them. The opposite case matters for speed. After our own write the engine should not have to read the file back. The write path is meant to set a precise last-write time, which a later write by anyone else, stamped from the coarse clock, all but never repeats. So the test should show that a Read straight after WriteString returns "7" without raising FileReads. I still need to check that the Windows write path really sets that time, in the same way the POSIX side now does.

Instead of sleeping and patching times on an existing handle, I want a small helper, PutStamped. It opens the file with CREATE_ALWAYS and GENERIC_WRITE, writes the bytes and sets creation, access and write times all to one given FILETIME. That gives each scenario full control over the stamp. Passing the same `now` to both the k=4 and k=5 writes forces identical stamps, so the test cannot pass by luck. Passing a time an hour back for k=6 gives an old stamp at once, so the Sleep goes away. That makes the test faster and removes its dependence on timing. ASSERT macros inside a void helper are fine with gtest, and CloseHandle still runs on the success path.

Some edge cases need care. The hour-old k=6 version differs in stamp from the cached k=5, so the first Read must still pick it up. Only the second Read may be served from the stamp alone, and that is where I record FileReads. The later WriteString must also leave that count where it was. This shows that our own write vouches for the file without a read-back, not merely that an old file stays cached. Because the helper sets the creation time too, it also fixes the field the stamp keeps as `changed`, so nothing leaks in from the real creation time.

Separately, the Boundary helper counts any byte from 0xE0 upward as a Shift-JIS lead byte. Lead bytes run 0x81–0x9F and 0xE0–0xFC, so 0xFD–0xFF must count as single bytes. Otherwise the helper can split random text in places the engine would not, and comparisons built on it would be wrong. I will bound the upper range at 0xFC. I will also put the `<filesystem>` include back in alphabetical order while I am here.

Elsewhere, StampOfHandle is moving to GetFileInformationByHandleEx with GetFileSizeEx, which avoids a costly name lookup under Wine. The benchmark also stops sleeping and instead stamps its files a day old, so this test's expectations must match the stamp fields those calls fill in. The test should pin down three things: equal-stamp versions are told apart while fresh, old stamps avoid rereads, and our own write avoids a reread.